When a network has a further inlet on the loops, the inlet paths break in the current-inlet calculation. Two inlets joined to the ring by a single pipe meet it at a node that also ends the other inlet's chain. The group's way out is taken at that node, even though the only other branch there is the other inlet's chain, so it leads to a riser that goes nowhere. The paths of those inlets then lose continuity. The way out, or the feed node, should be found where the current inlet's water really enters, so that each inlet's path stays continuous.

In `costruisci_montanti2`, for every subnet whose external node is still `esterno_da_classificare` and where `esterni_non_ingresso(s)` is 1, the code marks that node as `esterno_uscita` without further checks. It then takes `ramo_fuori_maglie` on it as the branch that leaves the loops, and builds a riser from there. That works while the only thing hanging off the loops at that node is a real way out. With another inlet on the loops, though, the node where the two inlets' pipe joins can also be where the other inlet's chain ends. `ramo_fuori_maglie` then finds nothing (0), and the node still becomes the exit, giving a riser to nowhere.

The fix belongs where `ramo` comes back 0. That is the signal that this node is not a real exit. Another inlet's chain ends at a fixed head, so the current inlet's water must come in by some other branch of the group. I can rely on the 0 rather than try to reclassify every external node up front. That keeps the ordinary case exactly as it is.

I'll add a search over the subnet's nodes. For each node I count the branches through `rami_al_nodo_filtrati`, with derivations and the current inlet's risers filtered out. Within that count I also count the branches that are `in_ingresso` but not in `reti_ingresso[ingresso_corrente]`, meaning the other inlets' chains. A node qualifies only when it carries some other-inlet branches, when its full count is not `num_maglie_nodo + 2`, and when the count without those other-inlet branches is exactly that. In other words, one branch leaves the loops once the other chains are set aside.

The answer must be unique. If two nodes qualify I return 0 and keep the old behaviour rather than guess. The found node is appended to the subnet's external nodes. I guard that against `posti_subrete` with `sottorete_troppo_grande`, and the caller checks `interrotto` right after. If the new node is itself the feed node (`nodo_alimentazione`), it is marked `esterno_alimentazione` and no riser is built. Otherwise it becomes the exit, and `ramo` is recomputed there. I also need to guard an out-of-range `ingresso_corrente`. I should still check that adding an external node in the middle of the `j` loop is harmless, since the loop bound reads `num_nodi_esterni` live.

The tests need a drawing built from scratch with the ring's calculation data and a further inlet on the loops. The count-raising and line-insertion code is worth splitting into a shared helper for that. The test should pin that every inlet's path keeps continuity at the joining node, with flow in matching flow out and no red line counted. The existing three-inlet cases should keep passing unchanged.